Several of the visual review tests that render worksheets to PNG each carry their own copy of the same scaffolding. That copy covers the 254-units-per-inch, y-up mapping set-up, a stub worksheet view link that hands out a screen-like measuring context, the code that wires the worksheet to its workbook, and the light-grey page-edge drawing. The copies have started to drift, and any fix to one has to be repeated in every other. I want these review tests to share a single support piece for this scaffolding, while the rendered pages stay as they are now.

Right now this plot review test defines its own PrepareWorksheet, which sets anisotropic mapping with a window extent of 254 by −254 and a viewport of kPpi by kPpi. It also defines a ReviewView derived from WorksheetViewLink. That view counts invalidations, builds an 8×8 ImageContext prepared with the same mapping, and leaves the selection, context-menu and clipboard hooks empty. Page::Draw outlines the page by hand with a solid light-grey pen and a hollow brush, then resets the pen. The frequency-domain review and the analyser and link-model reviews hold nearly identical copies, and two of them also carry a Sheet helper for adding plots and text frames. The cause is copy-and-paste. Nothing is broken, but every copy has to be kept in step with the others.

I'm collecting these pieces into a shared support header. It provides PrepareWorksheet, a ReviewViewLink built with a ppi, a DrawPageEdge that takes the worksheet and a context, and a ReviewSheet that owns the view, worksheet and options for the tests that only need plots and text. For this file I'm taking only the smaller pieces. The Page here still owns its CYAWorkbookDoc, CYADoc and YADrawOptions directly, and its Draw adds dotted frame outlines, so moving it onto ReviewSheet would be a larger change than the duplication justifies. A using-declaration keeps the local PrepareWorksheet calls as they are. The view member becomes the shared link constructed with kPpi.

One case needs checking. The old local view kept an invalidations counter, so I have to confirm whether anything in this file reads view.invalidations. If it does, the shared link has to expose the same counter. The drawing-level includes (plot_document, plot_frames, worksheet, worksheet_view_link, workbook_doc, qt_dc) can go from this file only if the support header pulls them in transitively. I'll rely on that, but the file must still compile and nothing here should depend on an include that vanished. The other review files change in the same way, and one of them also picks up a ParseAuxData helper from its fixture.

For testing, the existing review tests remain the check. They should build, produce the same PNGs in the review folder and keep their trace-count expectations, so the shared context has to give the same layout measurements as the local one did.